When an application rule asks for a profile switch while the lighting page (or any page) has an unapplied edit, the switch is held back. The mouse then stays on the wrong profile until the user applies or reverts by hand. The status line only says "not applied". The rule should win: the switch happens, the unapplied edit is dropped, the stored profile is left untouched, and the status line says which profile's changes were discarded. A sleeping mouse should still block the switch and say so, and the test must cover both cases.

Today, MainWindow::startAppProfiles gives the AppProfileService an unappliedEdits hook built from AppProfileService::unappliedEdits. When that hook reports pending edits, the service leaves the switch out and puts a "not applied" line in the status text. The X11 test unappliedEditsHoldTheSwitch pins this down. It flips LedMode in the editing record, activates the shooter window, and expects no select, ProfileID 0 and "not applied" in the status. Only after undoing the edit does it check the sleeping-mouse case. So one stray, unapplied toggle quietly turns off the whole automatic-switch feature, and that is the wrong trade-off for a background rule.

The fix is to have the switch itself drop the edits. I'll remove the unappliedEdits hook and make hooks.switchTo call dropUnappliedEdits() before switchProfileTo(slot). Gating on edits goes with the hook, so there is no need to keep it and only change the message. Other switches from outside the window, such as the mouse's own button and "profile next" on the command line, should act the same way. The one-owner and profile tests exercise those paths. The mouseAvailable hook still covers a sleeping or switched-off mouse, so the "asleep" path stays as it is. The rateChanged handler no longer needs the editing record's LiftHigh, which probably went along with reworking how the pages hold edits. That signature change to showRate still needs checking at the other call sites.

I'll rename the test to unappliedEditsAreDroppedBySwitch and take a copy of the stored current profile before the edit. With the mouse asleep, activating the shooter must give zero selects and "asleep" in the status. Once the mouse is awake, going to the editor and back to the shooter must reach ProfileID 2 with exactly one select. The editing record's profiles[0] must equal the stored copy, and the status must read exactly "Unapplied changes to Profile 1 were discarded".